The QV600 hook comments in BackendHooks, and the matching header comment for funcQV600SetMicrConfig, refer to device parameters by bare numbers (191, 193, 194, 178, 169). Readers cannot tell what those numbers mean without looking them up elsewhere. The comments should use the named parameter identifiers so they are self-explanatory and easy to search.

Right now the comments on Qv600SetMicrConfig, Qv600Disable and Qv600StatusCheck say "parameters 191, 193, 194", "parameter 178" and "parameter 169". The declaration comment for funcQV600SetMicrConfig in the other header gives the meanings in parentheses, but still leads with the raw numbers. Magic numbers in prose go stale, and nobody can grep for them to find the code that actually sends those parameters. The code probably already has named constants for them: kScanMode, kMicrGain, kMicrAgc, kDisableScanner and kStatusCheck. Naming them ties each comment to its definition and makes the intent obvious.

I am only changing comments. No signature or behaviour changes, so a test has nothing new to check beyond the build still succeeding. I still need to confirm that each name maps to the number it replaces (scan mode to 191, gain to 193, AGC to 194, disable to 178, status check to 169). I also want to look for other comments in the project that quote these numbers and update them the same way.